When NTFS scan results are loaded from a saved scan log, the file list cannot tell deleted files from live ones, because the log's rows do not record that. Users browsing a loaded result therefore see wrong or missing deleted marks. Each folder's files should show the correct deleted state once the folder is listed, the same way a fresh scan shows it.

Today the NTFS folder listing takes the saved volume geometry from the context and calls ListNtfsFolderFiles directly. For a result loaded from a log, nothing reads the deleted state from the FILE records, so the deleted marks stay whatever the log left. A helper in the NTFS record code now reads one record per file and sets the mark: a record no longer in use, or one holding another generation, means deleted. I want to call LearnNtfsDeletedMarks before listing, but only when results.LogLoadedFlag() is set, and only on the first listing of each folder. Re-reading every record on every listing would cost one device read per file each time. I keep a set of folder ids guarded by the existing contextMutex_, so concurrent listings do not both do the work.

The edge case is an abort. LearnNtfsDeletedMarks returns false when stop ended the reading early, and the marks read so far are already set. In that case I erase the folder from the set so the next listing learns it again. The exFAT writer does the same once-per-folder learning. Tests should check that a log-loaded folder gets correct marks, that a second listing does not read records again, and that an aborted pass is retried.